Every scalar blend kernel (ratio, normal, triplet) works out a pixel's alpha with its own inline expression that checks whether the image has four channels and reads element 3 of the pixel. Because the same logic is copied in so many places, it can drift between kernels. I want one consistent way to get a pixel's alpha, with results that stay exactly the same.

Right now ratio_scalar_typed computes `b = index * bc` and `f = index * fc`. It then reads the background alpha as `bc == 4 ? read_elem<BgU8>(bg, b + 3) : 1.0f`, and the foreground alpha the same way from fc and f. normal_scalar_typed and triplet_scalar_typed do the same thing. I'll add a small inline helper templated on the U8 flag, next to read_elem. It takes the array and a pixel index, reads `channels` from the BlendArray itself, and returns element `pixel * 4 + 3` for a four-channel image, or 1.0f otherwise. When channels is 4, pixel*4+3 is the same as index*bc+3, so the values do not change.

One thing to confirm: in each kernel, bc and fc must equal bg.channels and fg.channels. I assume they are set from those fields, but I still need to check. The other kernels need the same edit so they all share the helper. The per-channel offsets b and f are still used for the color reads. A test should compare blend outputs for RGB and RGBA inputs, in u8 and f32, including the zero-alpha case where the ratio is 0, and expect bit-identical results before and after.